When another program has a company's database or the master database open in the same data folder, work that replaces the file can silently lose that program's later saves. That work is compacting, deleting vouchers followed by compaction, restoring backups, and moving the data location. It should be refused up front, with a clear notice naming the company in use, and nothing should be modified.

Today this header offers opening, closing and compacting the current company's database, but nothing checks whether another program on the same folder holds the file. Compaction replaces the file, and so do restore and relocation. Any program still writing to the old file loses its changes. The lock facility in ado/bloqueos.h already gives an exclusive hold that fails with kFileInUse (3045). I want thin helpers here, one for the current company and one for the master database, each returning the held lock. Each takes the path the live connection uses, read from its connection string's data source. It falls back to the company folder plus the file name, or to the master path, when the data source is empty. Callers hold the lock for the duration of the risky work.

I also want one place for the user-facing notice, so every caller words it the same way. It checks the error number and shows a company-specific message, or a system-databases message when the name is empty. It returns false for other errors so the caller can fall back to MostrarMensajeError. Callers will be the compaction, the voucher deletion, the restore and the location change. Deletion should check early, before the questions, and check again right before the deletion that will be compacted, since another program may have opened the company in between. Tests should pin down that compaction refuses an open file and leaves it unchanged.